When the click track can't be written (for example `--clicks nodir/c.wav`), the tool reports it as an input failure with that exit status. The message also names an internal temporary file rather than the path the user gave. It should exit with status 4 and name the user's path.

Today ClickWriter opens its WAV with sf_open on the path it is handed. When that fails, or when sf_close fails in finish(), it throws InputError. trackInput does the same when renaming clicks_temp to clicks_path fails. Every one of these lands in the InputError catch and gets kExitInputFailed. That is the wrong category, since the audio input was fine. The constructor's message also names job.clicks_temp, which is a file the user never asked for. I'll give ClickWriter its own OutputError, derived from std::runtime_error, plus an optional display name. Because it defaults to empty and falls back to the path, other callers keep their current messages. The file still opens at the temp path, and only path_ changes.

trackInput passes job.clicks_path and catches OutputError as kExitSetup. The writer no longer needs audio_input.h. The end-to-end test should pin that `--clicks nodir/c.wav` gives status 4 and a line mentioning nodir/c.wav. I still need to check that kExitSetup is 4.